The video engine checks readiness and counts drawn frames by testing for each surface type one at a time, so every new drawing surface means editing the engine. Context creation and its failure warning are also copied into each surface. Both surfaces should present one common face, so the engine needn't know which one it holds.

Today MpvVideoEngine::canDraw and framesDrawn each run a qobject_cast chain over MpvSoftwareSurface and MpvVideoSurface and call isReady or framesDrawn on whichever matches, falling back to false or 0. Both surfaces also repeat the same mpv_render_context_create call, the same "Video cannot be drawn" warning, and the reset of m_context to null. I'll give them a shared base that both inherit next to their Qt class. It declares isReady and framesDrawn as virtual and provides a createContext helper that returns null on failure. The software surface includes that header instead of forward-declaring mpv_handle and mpv_render_context, and it marks the two accessors override.

The base is not a QObject, so qobject_cast can't reach it. The engine therefore uses dynamic_cast from the QWidget pointer, which still needs a look for RTTI being enabled. A null surface must still give false and 0. Once the warning lives in the helper, the QDebug includes can go. A test should pin down that a failed context leaves isReady false on either surface.